A whole write to the ECU must restart it only once, at the very end, after every part of the tune has gone. A real ECU takes nothing for about half a second after a restart. If a write restarts it partway through, for example once the parameter block is in and the cylinder set-up is worked out, the parts sent next are silently lost. The tune then differs from what the tuner sees. The simulator answers at once after a restart, so nothing catches this today. We want a test that stands for a real ECU and catches it.

Today the whole-write test checks the restarts only by `sim.ResetCount()` being at least one after `SetECUMem(false)`. That check passes whether the ECU is restarted once or several times, and wherever the restarts fall. The simulator answers straight after a restart, so a restart in the middle of the write costs nothing in the tests. On a real unit, anything sent in the deaf window after a restart is dropped. I suspect the path that works out the cylinder set-up after the parameter block triggers a restart there. That still needs a look in the write code, and so does folding it into the single restart at the end.

To make the test bite, I rely on the simulator gaining a deaf period after a restart. It is set through `DeafAfterRestartMs`. While deaf, the simulator logs each request with `WhileDeaf` set, does not reply, and does not change memory. With that set to 500, any write sent after an early restart lands in the deaf window. The data check after the write then fails, and the log shows the write came while deaf. I prefer this to counting restarts alone, because it tests the thing that actually hurts: lost data.

The new test has to reach the branch that works out the set-up. So before the write, the settings go inside their records: four cylinders, 60 teeth, the injection and igniter rows. It also changes bytes in the map, in on-chip blocks 2 and 3, and in the translation data, so that every part is sent. Then it pins down several things. The images must match the simulator. The restart count must rise by exactly one. No write command may carry `WhileDeaf`; I take the write commands to be 5 to 8, 20 and 22. There must be a restart request, which is command 5 to `kResetAddress`, that does not itself come while deaf. And no write may follow that restart.

One edge case: a second restart sent while deaf would itself count as a deaf write, since command 5 is in the write set. So the count check and the deaf-write check back each other up. The test needs `<algorithm>` for `find_if` and `none_of`. `sim.ClearLog()` runs before the write, so the log holds only this write's traffic.